The employee profile panel needs two behaviours that nothing checks today. First, its edit button should carry the tooltip "Personeli Düzenle" and, when clicked, open the employee edit form for that employee as an MDI window. Second, the panel's access row and the login settings window should follow language changes while they are open: row labels and values, tab titles, the e-mail field label and the empty-projects message. Both should work when the language is switched away and then back to the default. Without tests, either could quietly break.

The existing access tests create an employee through the service and show its panel with showPanel. They cover panel rows, reloading without login data, and a sub-user who cannot give access. Nothing covers the edit button or what happens to already-open widgets when the language changes. I am adding two slots, editButtonOpensEmployeeForm and textsFollowLanguage, and declaring them in the test class.

For the edit button, I will click it with QTest::mouseClick rather than call a slot directly, so the check runs through the same path a user would. Then I look at the MDI controller. The last window's page must cast to EmployeeAdd, and its refKey must be "EmployeeAdd" followed by the employee id. Checking the refKey fixes which employee the form is for, and it probably also governs window reuse. I check the tooltip text before the click so that a missing translation key shows up as its own failure. This needs the EmployeeAdd header. While editing the includes, I am moving toggle_switch.h back into alphabetical order with the other shell controls.

For language, I open both the panel and EmployeeLoginSettings first. Then I swap the strings through lang().replaceAll, using keys L533, L347, L192, L396, L136 and L215. The test is only meaningful if widgets that already exist retranslate, so the swap has to come after they are created. One detail to fix in place: the access row label comes from "app access" but is expected as "App Access", so the row capitalises the words of its label. Tab indices 0 and 2 and the details and projects tabs are reached through accessors on the settings window. These accessors and labelText/valueText on the row probably still need a look to confirm they exist. This test needs the app_locale header for lang().

The language switch is global state, so the test must not leak it into the tests that follow. I finish with lang().replaceAll({}) and check that tab 0 reads "Giriş Bilgileri" again. That both restores the default and proves the retranslation works in both directions, not only once.